The codebase has drifted from its naming convention. Enumerators such as SevenBitSet's Ccir476, Ita3 and Ita2P, Parity's None/Even/Odd, and ArqmSource::Version's V242/V342 are plain CamelCase. Constants elsewhere already use a k prefix (kModes, kCharsets, kSize). Some methods, such as Configuration's toBytes and fromBytes, start with a lowercase letter, while most functions are UpperCamelCase. I want naming made consistent across the project so readers can tell constants and enumerators apart from types at a glance. No behaviour should change.

The seven-bit test file refers to SevenBitSet values by their bare names in several places. It loops over all three sets, checks ITA2-P codes for odd parity with the low bit clear, checks the other sets for a popcount of 3, checks the encodings of "E", and passes Ccir476 to PeriodicInversion. Once the enum in the header becomes kCcir476, kIta3 and kIta2P, none of these uses compile, so this file has to follow the rename along with every other user.

Those other users include the switch statements in ServiceCodes, SevenBitSetName and SevenBitOf, RestartsInversion, the ARQ idle choice, the defaults in FecSettings, ArqSettings and GenOptions, the option tables, and the option tests. The rename also covers Parity, ArqmSource::Version, Configuration's ToBytes and FromBytes, and SetDemodulator. I rename the enumerators themselves rather than adding aliases. Keeping both spellings would only postpone the inconsistency, and since this is internal code every caller can be updated in one go. The switches probably list every enumerator without a default case, so a missed spot fails to compile instead of falling through silently. I should still search the project for any remaining old spellings, including in comments or in strings that echo the identifier.

No logic changes anywhere. The test expectations stay as they are: the popcount and parity rules, the 0x25/0x29 and 0x3E/0x02 encodings of "E", and the inversion sequence. This change needs no new test. The existing suite passing without edits beyond the renames is the evidence that behaviour is preserved.